Replaying wal.bin reads the whole file, but the file can now hold bytes past the part a replay should see, for example reserved space or appends made elsewhere. A replay needs to be able to stop at a given byte count, and treat that point exactly like the end of the file, so that nothing beyond it is decoded.

Right now `BufferedReader::refill` calls `::read` for the full `capacity_` on every refill. It returns `UnexpectedEof` only when the fd is absent or `read` returns 0. The length passed to `WalUnits` only guides the decoding. The reader itself still pulls whatever the file holds, so a buffer can fill with bytes past the intended end. I could rely on the length checks above the reader, but any decode path that doesn't check them could consume those bytes. The buffered data would also already include them. Putting the bound inside the reader means every consumer sees one consistent end.

So I'll give the fd constructor a `limit`, defaulting to `UINT64_MAX` so existing callers behave as before, and track the bytes still allowed in `left_`. Each `read` asks for the smaller of `capacity_` and `left_`. On success, `left_` drops by the bytes actually returned, which handles short reads. Once `left_` reaches zero, `refill` returns `UnexpectedEof`, just as at the real end of the file. A limit of 0 therefore ends the reading at once. The string_view constructor has no fd, so `left_` doesn't matter there. A test should write extra bytes past the limit, then check two things: a read that spans the limit fails with the usual end-of-file error, and a limit that is not a multiple of the capacity stops exactly at the limit.